The Opus stream decoder reports a normal end of stream even when a damaged or truncated file has lost audio that libopusfile quietly skipped. The result is shorter output with no error. A read that hits end of stream should succeed only when every sample the stream declares has actually come out. A chained file whose links the library does not fully account for should be rejected when it is opened.

Right now stream_decoder_open checks only OggEndsWhole before calling op_open_callbacks. stream_decoder_read treats any zero return from op_read_float as a clean end. libopusfile can skip over holes or bad pages and still reach end of stream, so a file that lost audio comes out short with no error. I plan to replace the whole-ending check with OggWholeLinks, which I pass the "OpusHead" magic so it counts the logical links. The open then fails if that count is zero or differs from op_link_count. When they agree, I record op_pcm_total(opus, -1) as the declared length, which is already net of pre-skip. Each read adds its frames to a running total. On the zero-frame return I compare that total with the declared length and return -1 if they differ. The Vorbis decoder gets the same treatment with its own magic and ov_pcm_total.

A simpler option is to trust the library's own end-of-stream signal, and that is the very thing that misses lost audio. Some edge cases need care. Negative returns still fail before anything is counted. The check for a channel-count change between links stays as it is. Short reads in the middle of the stream are fine because only the final zero read compares the totals.

Tests should show that a complete single-link file and a complete chained file both end with 0. A file missing interior pages should end with -1. A file whose link count disagrees with the library's should fail to open.